A node's access mode can be reported wrongly after a write. Its implementation, availability and lock conditions often read other features, directly or through chains of formula and register nodes. When one of those features is written, the access mode already worked out for the dependent node should be found again. Today it can be served from an out-of-date record, so a feature may look writable, available or absent when it is not. The mode should follow what its conditions actually read, without recomputing every node's access after every write.

Right now AravisNode::GetAccessMode keeps the last mode it found in mAccess. It hands that back for as long as the register cache's Changes() still equals the mAccessChanges it noted. The comment there assumes the mode holds "until the next write or invalidation". That assumption is only as good as what bumps Changes(). A write through AravisWrite moves the selector flag and calls NoteNodeWrite, and nothing links that write to the particular nodes whose pIsImplemented, pIsAvailable or pIsLocked read the written feature. When a write leaves the counter alone, which is probably true of a selector move, every dependent node keeps its old mode. Leaning on the counter for everything would be coarse in the other direction: any write would send every node back to the camera.

What I want is a precise dependency record. When the map is built, right after BuildSelectorIndex, I can walk each node's condition links to their targets. From each target I follow everything a value is read through: pValue, pVariable, pAddress, pIndex, pLength, and the condition links of the intermediate nodes too. I keep going until nothing new turns up, with a seen set so cycles and shared subtrees end the walk. A struct entry reads its register through the parent, so for those the walk also follows the parent's links. The result is a map from each graph node to the AravisNodes whose conditions reach it. It is built once and read on every write.

Then the write path has to say what it touched. AravisWrite needs the map, not just the cache, so its constructor changes. Every SetValue, Execute, Set and FromString site in this file passes Map() instead of Map().Cache(). The destructor still restores the selector flag and calls NoteNodeWrite. After that it asks the cache for the nodes the write touched and hands them to the map, and the map marks each user stale. Each node gets a mutable stale flag next to mAccess, guarded by the same map lock as mAccess and mAccessChanges. GetAccessMode returns the kept mode only when the counter matches and the flag is clear. It clears the flag only when the lookup did not fail, so a failed ask is simply tried again next time. I keep the Changes() check so that a full forget of the cache still drops every kept mode.

The flag starts true. mAccessChanges starts at zero, and if Changes() also starts at zero, the first ask could probably have returned the initial NA without ever computing anything. Starting stale closes that gap.

Some things still need a look. The cache has to gather the touched nodes during a write and hand them over, emptying its list as it does. That list should cover the nodes whose values the write actually changed, not only the written feature itself. Otherwise a condition reading a SwissKnife over the written register will miss it. I also need to check that no write path in this file bypasses AravisWrite.

A test should write a feature that another feature's pIsAvailable reads through at least one intermediate node. It should then check that GetAccessMode on the dependent node changes with no invalidation in between. It should check that a write unrelated to any condition leaves the kept mode in place, without a new camera read. A fresh node's first GetAccessMode must compute a real mode. A condition reaching a struct entry must be invalidated when the struct's register is written. Finally, a cyclic or shared reference graph must not hang the index build.